The test code and sources have no consistent formatting. Many lines run well past the width the rest of the code keeps to: long QCOMPARE calls on rows(), QTest::newRow data rows, INSERT statements built in the test helper, and error messages wrapped in ProgramError. Trailing comments are padded by hand, and some tables pack several entries onto one line. This makes the files hard to read side by side and produces noisy diffs whenever someone touches a line. I want all of it formatted in one uniform style with a fixed line width, with no change to what any code or test does.

Right now the layout of the test file depends on who last wrote each line. Settings::addJobs builds its INSERT statement on two long lines. jobNames() is a one-line body that runs well past the width. Several QCOMPARE(rows(s.path(), "SELECT ..."), QStringList{...}) calls put the query and the expected list on one line. In refusals_data, some QTest::newRow rows fit and their neighbours do not. The comment after the "newRow" column is padded with extra spaces, probably to line up with the "message" comment three lines further down, but nothing holds that alignment in place. The same pattern appears in the settings-database tests and in the Dataset and value-conversion sources.

The cause is not a bug. It is the lack of any enforced style. Each hand edit drifts a little, so a reviewer cannot tell a real change from a reflow. The fix is to run one formatter with a fixed column limit across the whole tree in a single pass. Correcting only the worst lines by hand would bring the drift straight back. I accept whatever the formatter produces rather than tuning individual lines. For example, it moves the trailing comment on the newRow column to a single space. It breaks long stream chains in newRow after the row name, so every data row that is too long wraps at the same point. It splits an overlong QCOMPARE either after the first argument or, when even that does not fit, by moving all arguments onto their own lines, as in the hooks test.

Behaviour has to stay exactly the same, so I check the few places where a reflow could alter meaning. In the other test file, the baseJobTable literal is re-split across different adjacent string literals. Because adjacent literals concatenate, I must confirm the spaces at the break points are kept, so "PRIMARY KEY, " still runs into "DBServer". The fullJobColumns list changes from a packed grid to one entry per line. Its order must survive, because the test compares that list against the real table columns. The long conditions in toBoolean and in the autoNumber computation only gain line breaks; their operators and operand order stay as they were.

Some string literals are still long and cannot be split without changing them, for example the SELECT in the hooks test and the German error messages. For these the formatter moves the literal onto a new line instead of breaking it. That is correct, and I do not try to split the text by hand.

Nothing else needs a code change, but the formatting settings should live in the repository so that later edits produce the same result. It also needs a look whether other sources or headers not covered in this pass still break the limit, so the whole tree ends up consistent at once rather than in scattered follow-ups.

For verification, the existing tests are the check. TestDataset and TestSettingsDatabase must build and pass with no change to their expectations, because no test data or SQL text changes. A second run of the formatter over the result should leave every file untouched. That shows the style is stable and does not keep rewrapping lines on each pass.